When making a patch from the open image, the output file can replace the open image itself or its .bak, including through another spelling, a symbolic link or a hard link. Two identical images also produce a pointless patch. The output should be refused before anything is read, and identical images should be reported without writing anything.

Today WritePatchFile takes only the two image paths, the output path and a format. Its result kinds are Written, Unreadable, Refused and NotWritten. It has no way to know about other files the output must not replace, such as the open image's .bak. It also has no way to say that the two images are the same. I want a PatchFileOptions struct with a vector of GuardedFile and a skipIdentical flag, defaulted so existing callers still compile. I also want a new Identical kind. The guard check belongs to CheckOutput in SaveFile.h. That file is now included so the header can see GuardedFile. The comment should say the refusal happens before either image is read.

MakePatch_Click then passes OpenImageFiles(doc.RomPath) and skipIdentical. It should count Identical as done and show it as Information, not Warning. Tests should pin down that an output equal to an image or a guarded file, under any name, is refused and left untouched. They should also check that identical images give Identical and write nothing.